Every GUI test class builds its own world: a temporary app folder with 23 numbered captions, a Shell with a recording opener, and sometimes a message log. The main window tests also keep a private copy of the caption-title generator. The copies are drifting apart, and the check that a button's caption fits its button is written out twice. I want one shared way to start a test run, ask it for the expected titles and read its messages, plus one shared caption-fit check. The fit test should also use long slot names, not just defaults.

In the main window tests there is an anonymous-namespace Running struct. It holds an AppFolder and a Shell, and its start() builds the Shell with a RecordingOpener and returns the "Main" window. Beside it sits expectedTitles(), which builds a RandomCaption over the folder's SettingsFiles and draws n titles. Every test that cares about titles first calls writeNumberedCaptions(23) by hand. The failure tests create a MessageLog on the stack before the Running. The category, configure and slot window tests each repeat the same folder, caption and shell setup in init() with their own members. The loop that checks a CaptionButton's captionRect against QFontMetrics::boundingRect with kCaptionFlags exists in the main window tests and again in the category verses test.

I want to lift Running into its own header so every test class shares it. It should write the 23 numbered captions itself. It should own a messages log, offer titles(n) in place of expectedTitles, and offer open(window) for the classes that open a single form without starting the main window. The classes that keep one per test can hold a std::optional<Running>: emplace it in init() and reset it in cleanup(). That gives a fresh folder for each test without keeping two parallel unique_ptrs. The caption check becomes verifyCaptionsFit(form), which can be called on the main window and on a category form alike. I prefer a shared fixture to a base test class because the main window tests build a local Running per test, and some tests build two in sequence, as in firstTitleIsTheSameInEveryRun. A value type fits both uses.

Ordering needs care. The failure tests relied on the MessageLog being created before anything could log. With messages as a member, it has to be set up before start() runs, which a member built at construction gives me. failedLoadAfterStartLeavesTheProgramRunning overwrites the captions with 22 lines after Running is made. That only works if the default 23 are written in the constructor and a later write replaces them, which I expect AppFolder's writer does. titles(n) must read the same settings the shell will, so calling it before start() in openingAgainKeepsTheTitleReopeningDrawsAnew has to stay valid.

everyCaptionFitsItsButton today proves nothing about user-set names. I'll fill all SettingsFiles::kSlotCount slot names with a longer phrase, "Peace and Joy", before starting, then keep the count of 31 buttons and run the shared fit check. In categoryButtonsHaveTheirCaptionsColoursAndFonts I'll drop the cross-check against Catalogue::byButton. The test's own data already states the caption, and the category tests are moving to explicit rows too.

In quitEndsTheProgramAtOnce I'll stop reaching into run.shell to reset it and recheck visible windows. Tearing down and confirming no windows are left belongs to the fixture's destruction and the class's cleanup. I still need a look at what cleanup() does in this class to be sure that check isn't lost. The slot window tests will write verse files for every row in SlotTable::kRows through m_run->app instead of a hard-coded slot range.

A test should pin down that the first title still matches titles(1) in each run. It should also pin down that a failed first load still yields exactly one message of the form kind plus ": " plus the file path, with no windows showing. Finally, captions still fit with the longer slot names, across all 31 buttons.